Two problems with printed and saved exercise sheets. First, column alignment breaks when the font size changes after a tab. Text set to a column in one size, then printed in another size, lands at a different horizontal position, because the column is counted in the text's own font. Columns should stay where they were placed when the tab was set. Second, the "save as PDF" dialog opens in the program's folder instead of the suggested folder when that folder does not exist yet. It should open in the proposed location so users find their sheets where expected.

Today MeetRegel places each PrintItem at its Kolom multiplied by the average character width of that item's own font. It then takes the larger of this and the previous item's end, so text never overprints. The trouble is that Tab and Grootte are separate calls on the line printer. A caller who tabs to a column and then switches size before printing gets a column measured in the new size. Two lines that tab to the same column but print at different sizes then no longer line up. The column should mean a position in the font that held when the tab was made.

So PrintItem carries a KolomGrootte, which the printer records in Tab from the current m_regel.Grootte and passes along in Print. On the layout side I pull the column computation into a small helper, KolomX. It returns 0 for column 0. Otherwise it uses KolomGrootte when it is positive, and falls back to the item's own Grootte when it is not. The fallback keeps items built without a tab, or built directly in tests, behaving as before. The helper keeps the item's bold and underline settings, because only the size is recorded at tab time. The max against the previous item's end stays, so overlap protection does not change. The x is computed with the tab-time font, but advance and line height still come from the item's own font. That is correct.

For the PDF dialog, VoorgesteldeBestandsnaam proposes a path whose folder may not exist yet. A file dialog given a nonexistent directory falls back to the current directory, which is the program's folder. Creating the folder with QDir().mkpath on the proposal's absolute path before calling dialogen.BewaarAls fixes this. It leaves an empty folder behind if the user cancels, which I accept. Checking for the folder and passing only a filename would still send the user to the wrong place.

Tests should pin down three things. Tab at one size, change size, print: the x must equal the column times the average width at the tab size. Items with KolomGrootte 0 must still use their own size. After the dialog path runs, the suggested directory must exist.